Deciding whether a move leaves the king attacked still means re-checking rays from the king for each move, and the per-ply cache does not tell the two sides apart when a null move hands the same ply to the opponent. Legal-move checks should be cheaper and correct across null moves.

Right now each ply keeps two things next to check_status. One is exposure_lines, the rays from the king that hold an enemy slider able to move along them. The other is a move_stack that is separate from the per-ply undo_stack. A legality test probably still has to work out, for each move, whether its from-square sits on one of those rays. I want to store the finished answer instead: the set of from-squares from which a move cannot leave the king attacked, with 0 meaning not known yet. This entry has to be kept per side as well as per ply, because a null move gives the same ply to the other side, and a single entry would mix the two sides' answers. The entry is noted and cleared along with check_status. A successful make_move clears the next ply's entry, and set-up and commit_move clear them all, so commit_move needs its own fill alongside check_status. Using 0 as "unknown" means a position whose real answer is empty is simply recomputed each time. That costs time but gives no wrong answer.

I am also folding the move into UndoRecord and dropping move_stack, so a ply's undo data is one record. I align it to 64 bytes for the wide moves of the block copy, and that pads every record. Every user of move_stack and exposure_lines still needs a look. Tests should check that legality matches a full attack check in perft, including after null moves, and that entries for both sides are cleared after commit_move.